Compacting a database in place without a backup fails on Windows. The tool holds the database open under an exclusive lock while it writes the replacement, and Windows will not rename a file over one that is open. That is true even with the replaceable handle the tool uses. Compact in place with backup turned off should work on Windows as it does elsewhere. The original should be gone afterwards. If it cannot be removed, the tool should say so and leave it under its backup name.

Today writeNewDatabase sets write.keepBackup only when --out is given or options.backup is set. Compact in place with backup off therefore asks writeFile to rename the new file straight over the held one. On Windows that rename is refused while our handle is open. Windows does allow a move of the open file aside to a backup name with the new one put in, all in one step. So I will always set keepBackup to true and drop the unwanted original afterwards. Closing the handle first is not an option, because that would give up the lock during the window it exists to cover.

Dropping the original needs the held handle let go first, because Windows will not remove a file that is still mapped. HeldDatabase gets a release() that closes file_ and sets it to nullptr. Both the destructor and hold() go through it, so a later close never acts on a stale handle. Compact calls release(), then removes the backup. It treats ENOENT as already gone. Any other failure is reported through message with kExitOk and the path is kept, so the summary still names it. That report needs because, so I move it out of the anonymous namespace and declare it in the header. I also update the writeNewDatabase comment there.

The replace test's expected event sequence changes. kLink now always comes before kRename and kSyncFolder. Without a backup a trailing kRemove follows, so the folder sync is no longer the last event. The test should still check that the temp name is gone and that the backup name exists only when a backup was asked for.